The check sheet ("Kontrollblatt") cannot keep itself up to date. The main window pushes the pool and the marks into it every time the caller reports any change, and it also decides when the sheet comes up after a "Bingo!" claim or a new pool choice. The sheet should follow the game on its own, whether hidden or shown, so that a claim or the sheet button always brings it up as the game stands.

Today CheckSheet is built with no knowledge of the game. MainWindow::showState runs on every Caller::changed and calls m_sheet.showPool and m_sheet.showMarks. MainWindow also handles checkSheetWanted and poolChosen and calls showForPool with a pool it passes in. The caller is splitting changed() into numberChanged, marksChanged, steppingChanged, claimChanged and settingsChanged, so the main window no longer has one catch-all point where it can feed the sheet. The sheet should listen for itself. I give CheckSheet a const Caller reference in its constructor. It connects marksChanged to showMarks and settingsChanged to showPool, and at construction it shows the current pool and marks so it starts out right. checkSheetWanted shows and raises it. poolChosen lays it out anew only if it is visible. showForPool(Pool) becomes bringUp(), which reads the pool from m_caller.view() rather than taking it as an argument, so the sheet button can connect to it directly.

Construction order now matters: the Caller has to exist before the sheet, so the test harness declares caller before sheet. The standalone checkSheet test needs its own FakeServices and Caller, and it chooses Pool::Of90 so that buttons up to 90 are visible. Tests should pin down that marks and the pool reach a hidden sheet, that a claim brings the sheet to the front, and that choosing a pool while the sheet is hidden leaves it hidden.